Under a Cyrillic, Greek or Hebrew keyboard layout, the Q U I T quit letters and the other letter keys do nothing during a show. The window's key handling and the X11 keyboard hook both translate keys from their Qt key alone, so a key that carries no Latin letter gets no virtual-key code. Keys should be recognised by their place on the keyboard, as on Windows, in both paths.

Today the run window's keyPressEvent turns a key into a Windows code through VirtualKeyFromQtKey(event->key(), keypad). The keyboard lock builds its X11 hook with a plain function pointer of type VirtualKeyFromQtKeyFn, taking only the Qt key and a keypad flag. When the layout puts a Cyrillic letter on the Q key, the Qt key is not Qt::Key_Q and the lookup gives 0. I could just make the pointer smarter, but knowing the key's place needs state: a position source that has to be reloaded when the layout changes. A bare function pointer can't carry that. So the hook takes a std::function over the whole QKeyEvent (VirtualKeyFn). The window passes a lambda that calls its own VirtualKey, which asks the position source first and falls back to the Qt key when the source gives 0 or is missing.

In this test file only the callable changes. The X11 hook and CreateKeyboardHook now get VirtualKeyOfQtEvent, which keeps the old Qt-key mapping behind the new event-based signature. The no-X11 expectations still hold: Install returns 0, Uninstall(0) is false, and the lock loads but stays unlocked. A separate test should fix the fallback order of VirtualKeyOfEvent, where a nonzero position code wins.